The LUT chooser opens as a separate modal window, unlike the other panels, which appear inside the main window over the dimmed backdrop of the photo. It should behave like them: centred over the same backdrop the resize panel gets, with a close button, Esc to cancel and Enter to choose, a preview of the current table, and controls that scripts can reach. It should still refuse to open without an image or while an effect runs. Separately, loading a custom brush sheet from which no brush can paint should be refused, with a message giving the reason.

Today `PanelHost::chooseLUT` builds a `LUTChooserDialog` on the stack, translates it, initializes it, focuses its select button and runs `exec()`, or hands it to the `runLUTChooser` hook when a test has set one. Afterwards it calls `closeOverlay()` so that whatever was closed for the chooser, such as the manual brush, comes back. The tests lean on that hook. They inject a lambda that pokes the dialog's list and calls `select()` or `reject()`. The panel driver has its own `lutChooser()` search over the top-level widgets, because the dialog is not inside the overlay. That is the inconsistency. Every other panel is a child shown by the overlay host, and this one is a free-standing modal window.

I will turn it into a plain widget, `LUTSelector`, with a fixed 990 by 690 size and its own styling and `PanelCloseButton`. It reports through two signals, `lutApplied` and `closeRequested`, and is shown with `showOverlayPanel`. That way the backdrop, centring, close-and-restore and script access come from the same path the other panels use. The test hook and the driver's top-level search are no longer needed. `initialize` runs after the panel is shown, so translation sees the captions before the table names fill the list. Keeping the dialog and only painting a backdrop behind it would leave two ways of closing panels and two places for scripts to look, so I am not doing that.

The tests have to drive the live panel. An `openSelector` helper calls `chooseLUT` and casts `overlay->panel()` to `LUTSelector`. It returns null, with the overlay hidden, when there is no image or `runningEffect` is set. A `closed` helper waits for the overlay to hide. The first check opens the resize panel to get its backdrop's mean luma, then requires the selector's backdrop to match it within 0.5. It also requires the selector's centre to equal the overlay's centre. The preview caption and close button must be visible, the select button must have focus, and the list count and current item must be right. Because the preview is mapped asynchronously, the test waits for `previewPending()` to clear and then requires a non-null preview. The same flag is added to `PanelDriver::pending`, so scripts wait for it too.

The choosing paths need their own cases. Clicking select stores a built-in table. Pressing Return in the list stores a `.cube` file loaded from disk, keeping its path but not its bytes. Esc, and separately the close button, must leave the document's table unchanged even after another row is highlighted. That is the edge case most likely to break if cancelling ever emitted `lutApplied`. The manual brush test changes shape: the brush is gone while the selector is open and comes back after `cancel()`.

The theme readability test now builds the selector through `chooseLUT`. Because that refuses without a photo, the test has to open a document first, and it closes the overlay after each theme. It also checks the current-table label at a contrast above 3.0, since that label now has its own muted colour.

For custom brushes I am adding a test that pins down the refusal. An eight-brush strip is refused for oil pastel and watercolor, probably because their reading of a sheet lands between brushes, while impasto accepts it. A fully clear picture is refused by both oil pastel and impasto. Each refusal gives exactly one message starting "Error loading custom brushes: no usable brush", leaves the sheet off and keeps the reset button hidden. A single-brush picture is accepted for pastel without any message. The effect panel's load path needs a look to make sure it reports this way.